When a resource fails to load in the preview, the page-check warning spells out the full absolute path on the machine (for example a home folder) instead of the name the page uses. It should name the resource as the page names it, so no local folder appears in findings.

Right now the loop over `failedInPreview` in `of` passes the raw `address` to the "failed to load in the preview: %1" message. For local files that address is the absolute path. The reference-matching loop already finds the reference whose target path or URL equals the address, but it only takes its `reference.start` as the offset. The simplest fix is to also take `reference.value` from that same match and use it in the message. When nothing matches, the offset stays 0 and the message falls back to the address. That is the right outcome for things the page never names, such as a font pulled in from elsewhere. Remote URLs read the same either way.

The tests that built the expected text from `dir.filePath` or `folder.file` have to change to expect the relative name. In the core test that is "8:14: … pics/logo.png". In the window test it is "Line 9, column 14: … pics/missing.png". The unmatched font URL at 1:1 should keep its full address, which pins down the fallback.